Several project map block test files each carry their own private copy of the same "draw this block alone over black and read one pixel" helper. They also each carry their own "colour is within tolerance" check and "describe colour" message helper. One file calls them pixelOverBlack/near/describe, another calls them satellitePixelOverBlack/satelliteNear/satelliteDescribe, and the help bubble test writes the painting out inline. The copies can drift apart and clutter the tests. I want one shared set that every block test uses, with each test still checking the same colours at the same tolerances it uses today.

Right now this test file defines three helpers in its anonymous namespace. pixelOverBlack builds an ARGB32 premultiplied QImage the size of the block's frameSize, fills it with black, calls the block's paint with a QPainter and reads the pixel at the given block-local point. near compares red, green and blue to a target within a tolerance that defaults to 2. describe formats a colour as "(r, g, b)" for the gtest failure message. The SwitchBlock reachability test and the AppBlock icon test use them. The satellite block tests carry an identical painting helper, plus a near-check whose default tolerance is 3. The help bubble test paints the block over black inline.

The cause is simply duplication. There is no behaviour bug. Each test file has its own copy; the shared support header holds no block-painting helpers. The obvious place is the existing ProjectMapBlockTestSupport.h, which block tests already lean on for their fixtures. I'll move the three helpers there as inline functions named blockPixelOverBlack, blockColourNear and describeBlockColour. They need to be inline because the header is included from several translation units. The header then needs QBTProjectGraphNodeView.h, QImage, QPainter, cstdlib and string on top of what it already includes. I'm choosing names that say "block" so they don't clash with anything generic, and so a bare near in some future file doesn't collide.

The one real trap is the default tolerance. The shared blockColourNear keeps 2 as its default, matching this file's near, so the switch block checks stay exactly as strict. The satellite checks used a default of 3. There I'll pass 3 explicitly at every call rather than loosen the shared default. Otherwise the switch block expectations would silently widen. The AppBlock icon checks already pass 6 explicitly, so they carry over unchanged.

The help bubble test read its pixel with image.pixelColor(16, 52). The shared helper returns QColor::fromRgb(image.pixel(point.toPoint())), which drops alpha. That test only compares red, green and blue with EXPECT_NEAR at tolerance 3. Over an opaque black fill the RGB should come out the same, so I think swapping in blockPixelOverBlack(*block, QPointF(16, 52)) is fine, but I'll check it still passes.

In this file, once the local definitions go, the anonymous namespace is left with a stray blank line before its closing brace. That's harmless. Every call site in the switch and app block tests switches to the new names with the same arguments. The file needs the support header included; it probably already includes it for other fixtures, but I need to confirm that before relying on it. The satellite and help bubble test files gain the include, and their now-unused local copies go away. I should also check whether QImage and QPainter are still needed directly in those files. The help bubble and satellite files may use them elsewhere, so I'll leave their includes alone unless the build tells me otherwise.

No new test is needed, since the existing expectations are the pin. The switch block must still read (70, 71, 72) when unreachable, (217, 227, 235) when selected both offscreen and on the map, and (155, 157, 161) when reached. The app icon must still read near (220, 30, 30) and then (30, 60, 210) at tolerance 6. The satellite values must hold at tolerance 3. If all of these pass unchanged after the move, the shared helpers behave exactly like the copies they replace.